The fast interpolation path always makes a full double copy of the sample array, even when the samples are already float64 or complex128. For long signals that costs an extra allocation the size of the input and a pass over it, doubling peak memory for no gain. The sinc path already reads float64 input in place. Interpolation should do the same for float64 and complex128 samples. Where widening from another dtype is still needed, the copy should not zero its memory before filling it. Results and fallback behaviour must stay the same.

Today `interpolate` declares a `std::vector<double>` and hands it to `to_doubles`, which resizes it and then widens every element into it, whatever the dtype. So float64 and complex128 samples get copied into an identical layout. The overflow guard `sums_cannot_overflow` and the kernels `sinc_sum` / `sinc_sum_complex` then read that copy. The `resize` also value-initialises the whole vector to zero right before `widen` overwrites every slot. That is a wasted pass over memory even for dtypes that do need widening. `sinc` already skips the copy for float64 and only widens other dtypes, so the two entry points are inconsistent.

The fix has two parts. First, `to_doubles` should hand back uninitialised storage it owns. I'll make it return a `std::unique_ptr<double[]>` allocated with plain `new double[n]`, which does not zero. It returns null for unsupported scalars, checking `Scalar::other` before allocating. A vector with a custom allocator or `reserve` tricks would be clumsier for a buffer filled once and read once. Returning null instead of a bool also lets both call sites take ownership in the condition. Second, `interpolate` should take a raw `const double*`. It points at `sb.data()` when the scalar is float64 or complex128, and at the widened buffer otherwise. complex128 is stored as interleaved re, im pairs, which is exactly the layout `to_doubles` produces for complex input, so the kernels see the same bytes either way. `sums_cannot_overflow` then needs a pointer and a count instead of a vector. The count is `(complex ? 2 : 1) * N`, which matches the old `samples.size()` because the guard above requires `sb.size() == N`.

Reading in place needs contiguous data. `to_doubles` already reads `count` contiguous elements from `b.data()`, so the existing code relies on that too, and the in-place read adds no new assumption. Still, I want to confirm what `vector_like(sb.view(), N)` guarantees about strides. The widened buffer must outlive the kernel call; it is a local in the same scope, as `sb` is.

There are two edge cases to look at. The first is aliasing. The comment notes that `np.empty` may have been replaced. If a replaced `empty` could return the sample array itself, the kernel would write into its own input. That was impossible with a private copy. I need to check whether `try_acquire_result` rules that out. The second is the GIL. If `frame::interruptible` releases it, another thread could mutate the samples mid-sum. `sinc` already has that exposure, but it deserves a look here too. For N of zero, `new double[0]` is non-null, so it doesn't read as a failure. For float64 input the pointer may be null with a count of zero, which the summing loop never dereferences. Whether the kernel gets called at all in that case depends on `vector_like` and the checks above, which I'll confirm.

`sinc` just moves to the new return type. It still widens only when the scalar isn't float64, and it reads through `widened.get()`. The `<vector>` include can go in favour of `<memory>`. Other callers of `to_doubles` or `sums_cannot_overflow` elsewhere would need the same signature change, so I'll search for them.

Tests should check that interpolation of float64 and complex128 samples gives the same values as before. Integer, bool, float32 and complex64 samples must still widen correctly. Unsupported dtypes must still fall back to the generic path. The overflow guard must still reject samples whose absolute sum exceeds 0x1p1022 when they are read in place, for both the real and imaginary parts of complex input.